TaskManager objects today come from the default global allocator. Their hot leading bytes can then land in the same cache sets, which causes conflict misses when several managers run at once. Freed memory is also not reused in any deliberate way. Managers should be allocated so that their busy first bytes fall in different cache sets and freed blocks get recycled. Code that creates managers with plain new/delete should keep working unchanged.

Right now TaskManager declares no allocation functions of its own, so every `new TaskManager` goes through the global operator new. A general-purpose allocator tends to hand back blocks with the same alignment. With several managers alive, their first bytes, which are touched most often, then map onto the same cache sets and evict each other. I want a class-level pool that gives each block a different offset across cache sets and keeps freed blocks for reuse. That way callers stay as they are and only allocation changes. A factory function would force every creation site to change.

I'll declare the throwing and nothrow operator new, a sized delete and the nothrow placement delete, and include <new> for std::nothrow_t. The bodies go in a new TaskManagerPlacement.cpp, which I still need to write and add to the build. The sized delete has to accept the size the pool handed out. The nothrow delete only runs when a constructor throws after a nothrow new. Tests should check three things. The addresses of several live managers should differ in their cache-set index. A freed block should come back on the next allocation. A nothrow new should return null, not throw, when the pool is exhausted.